With the run-length strategy, the placed encoder should no longer have to build and deflate the long runs of zero bytes in a placed image's filtered rows. I want to write those runs straight into the stream instead. The output will then stop matching, byte for byte, the deflate stream of the same canvas drawn out. It must still inflate to exactly the same filtered rows, so the file reads back as that canvas. Other strategies must stay byte-identical, and threaded output must equal single-threaded output.

Today PlacedImageIsItsCanvasDrawnOut encodes the drawn-out canvas with Encode and the placed image with EncodePlaced. It asserts that the two streams are equal for every channel count, filter and strategy, across all the placements. It also asserts that the three-thread placed stream equals the canvas stream. That equality is the whole contract, and it holds only because the placed path deflates the same filtered bytes the same way.

For the run-length strategy I want bands held as spans, each a count of zero bytes followed by literal bytes. The zero runs are probably what background areas become once filtered. Each zero run goes out as fixed-code deflate blocks of copies at distance 1, primed into zlib's bit stream, instead of being materialized and handed to deflate. I could try to reproduce exactly what zlib's run-length matcher would emit, but that would tie the encoder to zlib internals for no gain. The real contract is the inflated content. So for kStrategyRLE the test should inflate both streams and compare the results, and for every other strategy it keeps exact byte equality.

I need a small inflate helper in the test, which is why the test file now includes zlib.h. It inflates with a fixed 64K output buffer in a loop while inflate returns Z_OK. It returns the collected bytes only on Z_STREAM_END, and an empty buffer on any other result. Because a failure yields empty output, two broken streams would compare equal. So the test also asserts that the inflated canvas stream is not empty, which makes the comparison meaningful.

The threaded check changes too. For RLE, the threaded output can no longer be compared to the canvas stream. It has to match the single-threaded placed stream instead, so threading still may not alter a single byte. This check applies to every strategy. It will catch any band whose spans, Adler-32 or flush handling depends on which worker ran it. Bands of repeated background rows and a short last band stay covered by the existing cases. The writer test, which reads the WritePNGPlaced file back as the canvas, needs no change.